The design command's JSON test can never pass. It checks the end of the output by taking the last three characters and comparing them with the four-character text "}]}\n", so the assertion fails however correct the output is. That hides whether the JSON really ends with the closing brackets and a newline. The check should compare the real tail. While touching these CLI tests, a few hand-wrapped statements should also be brought in line with the project's formatter.

In JsonHoldsEveryRankedRecordAndTheRowsShown, the suffix check takes r.out.substr(r.out.size() - 3) and compares it with "}]}\n". That literal is four characters: closing brace, closing bracket, closing brace, newline. A three-character substring can never equal it, so the test fails on every run and says nothing about the output. The fix is to take four characters, matching the literal. I don't want to drop the newline from the expected text instead, because the trailing newline is part of what the command should print. The next assertion, that lines(r.out) has exactly one line, already implies single-line output. The suffix check is what pins down that the array and object close properly at the end.

The other edits in this file are layout only. The one-line if in FixedClassBelongsToTheToleranceSystems gets braces. The long EXPECT_EQ in InchModeShowsInchesAndKeepsMillimetresInJson is rewrapped so the expected string sits on one continuation line. Neither changes what is asserted. The catalogue tests get the same formatter pass. Their inch case at the size boundary also needs a correct value: 19.685 in is 499.999 mm, which stays below 500. After this, the JSON test should pass only when the output really ends in "}]}\n".